When the game is installed (programs in PREFIX/games, data in PREFIX/share/games/kibbo) and run by a user who can write the installed data folder, such as root, the player's scores and settings are written into the system data folder. An installed game should always keep the player's files in the player's own data folder, seeded from the installed defaults.

Today the callers resolve the program folder with AssetFolder first, then pass it to ChooseDataFolder. That function tests whether the folder is writable with IsWritableFolder and keeps data beside the program when it is. For a build folder this is right. For an installed copy run by root, the installed data folder is writable too, so root's files land in PREFIX/share/games/kibbo/data. The information that would tell an installed copy apart, namely that the assets live somewhere other than the program's own folder, is lost before ChooseDataFolder ever sees it.

So I'll have ChooseDataFolder take the raw program directory and call AssetFolder itself. When the asset folder differs from the program directory, the program is installed, and I pass a writability test that always says no. The existing path to the player's folder then handles seeding. Both callers have to pass the raw program directory to ChooseDataFolder instead of the resolved asset folder, and the header comment must explain the new argument. The test builds a fake prefix whose data folder is writable and sets XDG_DATA_HOME, restoring it afterwards. It should check that the chosen folder is home/kibbo/data and that key.ini was copied in from the installed defaults.